Writing a user's linked source or settings file is unreliable today. When the file sits behind a link inside a linked folder, a relative target such as "../shared/x.pbi" can be resolved against the path as text rather than where the link really lies. A dangling link should be refused. If the process dies mid-write from Ctrl+C, SIGTERM or SIGHUP, or from SIGKILL or power loss, temporary files or an in-place safety copy are left behind and nothing notices them. The next save could then silently overwrite the only whole copy of the old content. Saves must stay whole, and leftovers must be tidied or shown to the user.

The writer puts the new bytes into a temporary file beside the target and renames it into place. When a rename would lose something, such as several hard links or an owner that can't be given back, it writes in place instead. First it makes a complete copy of the old bytes beside the file, then it writes the new bytes over it. The `followLink` option only decides whether a link at the path is written through or replaced. Nothing says how a chain of links is resolved. Side file names come from an inline `".%1.%2-%3"` pattern with a random suffix, built in `CreateBeside`. Nothing afterwards looks for side files that an earlier run abandoned.

I want `followLink = true` to mean "the file the system opens for this path". Every link on the way is followed the way the kernel does it, not by cleaning up the path text, and a link to nothing is refused. Side file naming moves into a shared helper (`SideFileName`, `SideKind`) so that a new `TidyInterruptedWrites` can recognise leftovers. Temporary files beside an existing target can be removed, because the rename never happened and the file is whole. Safety copies hold the only whole old content, so they are never removed automatically. I return them instead. Their presence blocks writes to the user's own files, and `SafetyCopyText` gives the message to show. Generated output keeps replacing links and is not blocked. For catchable signals, a signal hold delays SIGINT, SIGTERM and SIGHUP (Ctrl+C and Ctrl+Break on Windows) until the write has finished or rolled back. That is better than trying to clean up from inside a handler.

Callers change too. The main flow gains `RefuseFile`, which prints to stderr or shows a message box when the IDE ran the tool, and sets the exit code to 1. It includes the safewrite header, probably to use `SafetyCopyText` when a leftover copy blocks a save.

Tests need a way to interrupt a real write. `SetWritePauseForTesting` runs a callback once, on the writing thread, after a given number of bytes, and `ClearWriteFaultForTesting` now clears that too. A child writer process can print "paused" and then be signalled or killed. The tests should pin down that a relative link inside a linked folder writes the real file and leaves the lexical location untouched and empty. A dangling link must fail and create nothing. SIGTERM during a paused write must leave neither a temporary file nor a half-written target. After SIGKILL, temporary files must be tidied while safety copies are reported and block the next write.